When the record list fills, the owner column arrives only after every other column, in the owner table's order. A user who scrolls to rows past the first screenful sees blank owners until that pass reaches them. Rows on screen should show their owner promptly.

Today RecordListModel::append always takes cell 0 as given. When owners are read later, setOwner overwrites a row's owner unconditionally, appending bytes to owners_ each time. The list needs to fetch owners out of turn for the rows on screen whenever the grid scrolls or a slice is shown. Then a row can be visited twice, once by the on-screen read and again by the ordered owner pass. So each Row needs to know whether its owner is already known. I add an ownerKnown flag, set by append's new withOwner argument, which defaults to true so existing callers keep their behaviour. setOwner becomes set-once and returns early for known rows. A hasOwner accessor lets the caller skip rows already done.

A row whose on-screen lookup finds no owner still needs marking, so the caller sets an empty owner and does not read it again. Making setOwner idempotent is simpler than having the ordered pass check each row first, and it avoids growing owners_ with duplicates. A test should scroll to the last row while the owners are still arriving and expect its owner right away. The owner search should still land on the first matching row.